The main window sources do not share one formatting style. Some functions put the opening brace on its own line, short `if` statements are split over two lines, long string concatenations break before the `+`, and some lines run far wider than others. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code by hand. I want these files brought to one consistent layout: attached braces, compact single-statement conditionals and a uniform line width. Nothing the program does, shows or stores may change.

Right now this file mixes layouts. `PeriodYear` and `UpdateTreeTotals` open their bodies with the brace on a separate line. Guards like the `yearFromText` early return and the `bounds.end = todayKey` clamp take two lines for one statement. The income/expense text pieces are joined with `+` at the start of the continuation line. Some `setNodeText` calls sit on one very long line. The sibling sources for the main window, such as the record-listing code and the form-load sequence, have the same habits. So the fix belongs to the whole group of files, not just this one.

This is a layout problem, not a logic one. I want a single style applied mechanically: the brace on the function line, short single-statement `if`s on one line, operators left at the end of the broken line, and a column limit near 100. Hand edits would drift again. A formatter run over the sources gives the same result every time and can be repeated after later edits. The other approach the code suggests is to keep the current split-line style and fix only the few over-long lines. That would still leave the brace and operator inconsistencies, so I prefer one full pass.

Because this is pure reformatting, the main risk is an accidental change in meaning. I need to check the control flow closely. The nested `if (rollUp)` with its inner `for` over `nodes.ancestors` must keep the same braceless nesting. Joining `if (nodes.own)` onto one line must not pull the `rollUp` block under it. The `if / else if` chain on `View_Today`, `View_Yesterday` and `View_Balance` must stay the same, and each `SetPanelText` argument must stay the same expression, only rewrapped. The `rootLabels` array has to keep the same four strings in the same order. The try/catch around the body and its warning text must stay exactly as they are.

String literals are another concern. Several lines contain Chinese text, and a formatter may count their width differently from how an editor shows it. The wrapping may therefore look uneven, but that is cosmetic. What matters is that no literal is split or changed. Breaking between `QStringLiteral(" / ")` and the next `FormatAmount` is fine. Breaking inside a literal is not.

Other files need the same pass, including the one with `rowSign`, `rowLess` and `fieldText`, and the one with `guarded`, `withSlash` and `folderInside`. There, the struct's trailing comments and the one-line template headers change only in spacing. The test fixture header is also being changed so that it builds on a shared main-window fixture. That is a separate refactor, and it may not follow the new brace style yet. I should check whether the test sources are in scope for formatting or left alone for now.

For verification, no new behavioural test is needed, because behaviour must be identical. The existing suites should build and pass unchanged. The tree totals, the status panel text for today, yesterday and balance, and the record listing are the most worth re-running, since those are the expressions being rewrapped. If the project has a formatting check, it should report these files as clean afterwards. That would show the style is enforced rather than applied once.